Several test files refer to the project's temporary-directory helper as plain `testing::TempDir`, and to its file reader as `testing::read_file`. `testing` is also the name of GoogleTest's own namespace, so which one that short name means depends on lookup context. When the two become ambiguous, or the wrong one is found, the tests stop building or misbehave. The tests should name the project's helpers so that they mean the same thing wherever they are compiled, in this file and in the other test files that use them.

In this file, six tests declare `testing::TempDir dir;`, all but the unreadable-file test as their first line. That covers `ReadFileBytes` and `ReadFileHead` for regular files, the size limit, FIFOs and sockets, and the unreadable-file case. The tests then use `dir.write(...)` or `dir / "name"` to build paths. The helper lives in the project's own `tovalen::testing` namespace. GoogleTest defines a top-level `::testing`, and `TEST` bodies expand inside code that freely refers to it. So the unqualified `testing::` only resolves to our helper by luck of lookup. Probably a `using namespace tovalen` or a build layout that pulls several test files into one scope makes the short name ambiguous, or makes it point at GoogleTest's namespace, where there is no `TempDir` class of this kind.

The simplest fix that removes the dependence on lookup is to fully qualify every use as `tovalen::testing::TempDir`. I considered a namespace alias or a local `using tovalen::testing::TempDir`. Either would spread small, per-file scoping tricks around, and could itself clash if files end up sharing a scope. Renaming the project's namespace would touch far more code than the call sites. Writing the full name is plain and costs only a few characters per test.

The same ambiguity affects every test file that uses the helper, not just this one. The next-available-output tests and the `ByteBuffer` tests need the same qualification. The master-key protector tests need it both for `TempDir` and for `tovalen::testing::read_file`. In that last file the local helper `mode_of` also gets a more specific name, `key_file_mode`. A generic file-scope name like that is probably prone to clash in the same way once test files stop being isolated. I still need to search the project for any other unqualified `testing::TempDir` or `testing::read_file`, so that none is left behind. I also need to check that GoogleTest's own `testing::` uses, if any remain, keep referring to GoogleTest.

Nothing about test behaviour changes. The expected messages, the limits such as the 10-byte cases, and the `geteuid() == 0` skip all stay as they are. What matters is that the test files compile and every existing test passes unchanged, which shows that the helper resolved to the project's `TempDir` in each place.